At a process head after a tool change, the output starts measuring the next moves from a stale position, and the tool-length block is not tied to the new process's own tool. The moves after the change should start from the tool change position, and the tool-length offset should be the new tool's.

In EmitProcessHead the run sets the job points and the output point to the start point. It also records HeadX, HeadY and HeadZ from R2.d4, R2.d5 and z. PrevX and PrevY keep whatever the last process left, so the next moves are measured from the wrong place. HNumber and ToolLengthZ are also never set for this process, which means the G43 H block can carry an earlier tool's offset. I set PrevX and PrevY to the start point, because the coordinate setting declares that is where the tool stands after the change.

I leave PrevZ alone here. Z only counts as reached once a tool-length block has actually moved there, so PutToolLengthBlock and the Z branch of EmitCoordinateSetting will set PrevZ from ToolLengthZ. Until then the approach writes the Z itself. HNumber comes from ProcessToolRecord's hCode, or 0 when there is no record. Tests should pin that the offset check accepts the tool record's H code. They should also pin that after a tool change the first Z move runs under the new tool's offset.